RTF import drops bookmarks. A document that we save with named checkpoints loses them when it is read back, even when the source is our own RTF output. Each bookmark should come back as a checkpoint on the item it marks, with its name. Unnamed checkpoints should come back unnamed. A checkpoint after the last item should survive as well.

The importer currently wires no handler to the reader's bookmark-start event, so bookmark names are simply discarded. A bookmark in RTF precedes the text it marks, so I can't attach it when it arrives. Instead I queue names in order, in a vector on the importer, and hand the first queued name to the next item inserted into the current target. I skip a list marker, because markers are made from the paragraph's numbering when its first item arrives, and the bookmark belongs to that text item. I also skip any item that already has a checkpoint. Our writer names unnamed checkpoints "RollViewCheckpoint" plus digits, so I map those back to an empty name. Bookmarks in hidden text are dropped when hidden text is skipped. I cap the queue at 1024 to stop a flood.

After reading finishes, a leftover bookmark becomes the main document's pending checkpoint. Leftovers in other targets are discarded. A round-trip test should cover several things. It should use lists, nested levels and named, empty and trailing checkpoints. It should check that each item's checkpoint presence and name match the source, and that the checkpoint counts are equal.